Some kind-specific verbs name a second resource besides the item they act on. For example, attaching a volume names a target server. Today that resource is only looked up after the item has been resolved, so when both are wrong the user sees the item's error instead of the target's. Verbs should be able to resolve such a resource first, right after argument checks. Their help should also be able to carry example lines. Adding more options to verb definitions should not leave the call sites as long, hard-to-read lists of positional arguments.

A kind's verb table is a vector of `verb<T>` rows. Each row has a use line, short help and a run function, plus optional flags, check and args hooks and a `noWait` bool. These are filled through a hand-written constructor with defaulted trailing parameters. The comment on that constructor explains why it exists: g++ 12 hits an internal compiler error in nothrow_spec_p on a braced table of aggregates with member defaults. The cost shows at the call sites. The floating IP `assign` row has to pass `{}`, `{}` before `exactArgs(2)` just to reach the args slot. Adding two more optional parameters would make this worse, because any row wanting `example` would need placeholders for everything in between.

The new hooks are the real goal. The first is a context-aware function that runs after check and before the item is resolved. It resolves another resource the request names, such as a server target, so that resource's error is the one reported. The second is a plain example string for the help. The type-free `verbRow` needs both fields too, and `addVerbs` has to forward them alongside the wrapped run. `verbCmd` then has to call the new hook in that order and place the example in the command. Its body still needs a look to confirm the ordering: check first, then the new hook, then resolution of the first argument.

Instead of extending the constructor, I'll make `verb` a plain aggregate with `= {}` and `= true` member defaults, so callers can use C++20 designated initializers. That keeps rows readable and lets any field be set by name. It doesn't trigger the compiler bug as long as callers avoid a braced table of these aggregates. So every caller has to change shape. The primary IP and floating IP files will build each row as a named variable with designated initializers and pass them moved into `addVerbs`. The volume file will size a vector and assign fields through references. I'll check that no remaining caller still builds a braced table of rows, because that is exactly the pattern the comment warns about.

For edge cases, the new hook and example both default to empty, so existing verbs must behave exactly as before. `verbCmd` must skip a null hook rather than call it. Designated initializers must follow declaration order, which is why the new fields go last, after `noWait`. Moving the server lookup out of volume attach's run is probably a follow-up; in the current code it still resolves the server inside run.

Tests should cover three things. A verb with the hook and both a bad item and a bad target should report the target's error. A failing check should still win over the hook. A verb's example text should appear in its help. Existing verbs should also keep their `--no-wait` flag and their arity rules.